Hostile or runaway rules can run past their time limit without the time-limit error being raised. This happens when the limit is met inside a Class_Terminate set off by the code's last step. The tests allow enough slack to hide this. Make every route stop such rules close to the limit with the proper error, and tighten the test so an overrun is caught.

The test file runs each table row in several ways: directly, on a thread pool, through the wizard's check, and via `tarnix apply`. Each run may use at most the row's time limit plus `kGraceMs` of processor time, which is 2000 ms today. That grace is loose enough to cover a real gap. When the deadline passes during a Class_Terminate triggered by the last statement or the final expression step, the runtime sets its past-deadline state but has nowhere to raise the error. So `runTopLevel` and `evaluateIn` return normally. The runtime change adds a check after the top-level block and after the expression's eval, so the time limit is raised there too.

With that in place, I cut `kGraceMs` to 1000 and update the header comment to "1 s more", so any route that still overruns fails the check. The hostile-memory rows in the other test can no longer multiply the timeout by five. I give blank limits 20000 ms instead, so that memory, not the clock, ends those rows.